The fake Velmar host that our 2D insertion tests run against cannot serve the calls a fastener-set insertion makes. It has no answer for opening an insertion bracket, reopening an ended macro, giving a macro's bounding rectangle, cutting a group by an outline, or the 2D math object's direction angle. So the fastener-set inserter cannot be exercised at all. The fake should answer these calls plausibly and let tests see the result: the cuts made, each member macro of a set, and any insertion bracket left open.

Today the fake `Drawing` keeps objects with an `owner`. `AddToGroup` overwrites that owner with the group and forgets where the object was. `Describe` produces one header line for a macro plus a "drawing:" summary of the kinds it holds. `OpenBrackets` lists macros and groups still open. Nothing answers 245, 54, 88 or 167, and the application has no `Math2D` object. A fastener set is a macro whose members are macros of their own. Its inserter brackets the insertion, reopens macros, measures them, turns toward a direction and cuts members by an outline. None of that can run against the fake yet.

Velmar doesn't document what the cut does internally, so I don't want the fake to do geometry on it. The project reads 65/167/63 this way. 65 moves an object into a group. 167 cuts the group's objects by the outline group. 63 then stores the outline group. To fit that, `AddToGroup` remembers `ownerBefore`. `Cut` takes the outline's extent from the start point of each side, which is enough for a closed outline because every corner starts a side, and records it in a `CutRecord`. It puts the cut objects back under their previous owners and deletes the outline's sides, so the later 63 stores an empty group. Tests read the cuts through `Cuts()`. An outline with no sides leaves a zero extent, which is acceptable for a recording fake.

`BoundingRect` must give drawing coordinates. A helper, `Extent`, collects points from a macro's contents. It recurses into inner macros with their own placement, then applies the outer placement through rotation by the angle in degrees. A segment contributes both ends, and a circle contributes the four corners of its bounding square, so a rotated circle gives a slightly generous box. Other kinds, arcs included, contribute nothing for now. After that I walk the macro's owner chain while the holder is a macro and apply each holder's placement. If nothing is collected, the macro's own position stands in. The rectangle structure is kind 15, `IVel5Rect2D`, filled through X1..Y2.

`ReopenMacro` rejects something that is not a macro, or a macro already open, with E_INVALIDARG. A `RefuseReopen` knob lets a test make the next calls answer 0, mirroring `RefuseMacroFill`. On success it marks the macro open and pushes it onto `openBrackets_`, so EndMacro closes it the usual way. `InsertionBracket` counts opens and closes and never goes below zero. A count left over shows up in `OpenBrackets` with "(245)", so a test that forgets to close it fails visibly. The math object's direction angle is `atan2` of the deltas converted to degrees, giving -180 to 180.

For description I split `Describe` into a recursive `DescribeMacro` with an indent and a label. The top macro keeps its current unindented lines. Each member macro follows as a "member:" line, with its own drawing summary indented and one "cut:" line per cut that includes it. `IdentityOf` becomes public so tests can check a member's block texts without parsing lines. The header needs `ownerBefore`, `CutRecord`, the new private members and the declarations, and the interface header needs the new dispids, `IVel5Rect2D`, and kind 15 in the structure table.

Tests should pin several things. The direction angle for vectors along each axis and the negative half. The bounding rectangle of a nested, rotated macro. A cut that restores owners, empties the outline and records the right x/y extent. The reopen refusal and the E_INVALIDARG path. An insertion bracket left open being reported. A described fastener set listing its members and cuts.